Binding external references, or inserting a reference block as a plain block, re-reads the nested drawings those references hold. Nothing limits how many bytes that reading takes. A few small drawings that attach each other several times per level get read exponentially often. A bind or insert should be held to the same total read limit as an open, attach or reload, and should report what it cut.

Other paths (opening, attaching, reloading) now run under one `ovdb::XrefResolution`, which caps the bytes read for all nested references together. A reference whose file would pass the cap is left unresolved, and the first one cut is reported on the command line when the outermost scope ends. `acdbBindXrefs` and `ovdb_insertXrefBlock` clone the reference blocks, and the nested references inside what they bind get read again. `loadXref` would then make a separate resolution for each of them, so the whole bind would not share one bound. Declaring an `ovdb::XrefResolution` on the stack at the top of both functions makes every read beneath it join a single resolution.

The scopes nest by counting. If a bind is entered from inside an outer resolution, it joins that one rather than resetting the count, so the guard is harmless there. In `acdbBindXrefs` the guard must be placed before the name check and the cloning, so that everything the call reads is covered. A test should bind a host whose nested references exceed the bound and expect one cut line for the bind as a whole.